The test suite should build the same way whether each test source is compiled on its own or several are compiled together as one unit. Today some test files give file-local helpers short, generic names: the constant for the test data directory, the function that turns an expected cell from the JSON fixture into a value, and the helper that builds a numeric array. These names can clash with helpers of the same name in other test files when sources are combined. Each file's helpers should have names that cannot collide, and every test should keep checking exactly what it checks now.

This test file declares its helpers inside an anonymous namespace. The directory constant `kDataDir` is set from `KX_TEST_DATA_DIR`, and `expected_value` turns a typed JSON entry from workbooks_expected.json into a `Value`. A null entry becomes an empty `Value`, and a "number" entry becomes a double. `kDataDir` is used throughout the workbook tests: the expected-cells fixture, model.xlsx and model.ods, broken.xlsx, repeated_formula.ods, the damaged-archive and limit cases, and the files under the fuzz subdirectory. `expected_value` is called for both plain values and cached formula results.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, for example in a unity-style build, their anonymous namespaces merge into one. Then two files that each define `kDataDir` become a redefinition error. Two helpers with the same name but different parameters become an overload set, and a call can quietly pick the other file's version. The run-count test has the same kind of risk with its `array_of` helper. I am renaming that one alongside this file to `numbers_array`. Which other files define these exact names still needs a look across the project, but the generic names alone are the hazard.

There are other options. I could wrap each test file in its own named namespace. I could leave these files out of any combined build. I could move the data directory into one shared header. Each of these touches build setup or structure beyond the problem. A shared constant would also assume every test file means the same directory, which I have not confirmed. Renaming to names that say what they hold is the smallest change and leaves the build untouched. So the constant becomes `kFilesDataDir` and the JSON helper becomes `expected_cell_value`. `expect_same` and `file_bytes` keep their names here. Whether they clash with anything elsewhere still needs checking.

The main thing to get right is catching every use. In a combined build, a missed `kDataDir` would not fail to compile if another file still defines that name. It would silently resolve to the other file's constant, and a test could then read fixtures from the wrong place. So I will search the whole file for the old names rather than trust the compiler. The uses are in several places: the fixture open, the per-workbook load, the xlsx and ods byte reads, the broken-file path, the damaged-archive loop, the limits loop, the repeated-formula test, and the fuzz path. `expected_cell_value` is called twice, once for plain values and once for cached results. In the run-count file, `numbers_array` keeps its default base of 1, so the 0-based case still passes 0 explicitly.

Behaviour must not move. Every path is still the constant followed by the same suffix. The error messages the tests compare against are built from those paths, so the expected strings stay the same. That covers the "Cannot read" message for broken.xlsx. Nothing outside the test sources should need to change, unless some other test file declares the new names. I will check for that before settling on them.

For verification, the existing tests are the check: every workbook, damaged-archive, limit and fuzz case should pass exactly as before with the same messages. The run-count tests should still agree with the definition computed through the host. I also want the suite built once with the test sources combined into one unit, if the build supports it. That confirms the clash is gone and no leftover old name binds to another file's definition.